The configuration tool's main window has nothing behind its Offset Adjustment, Advanced Setup and Multi-Turn Pot calculator entries. Opening them does nothing. The password prompt is a bare input box run by the tool itself, and the unit cannot ask for it to be taken down again. Users need these windows to work so they can set offsets, option bits, the brake delay and multi-turn pots, and enter the unit's password.

Today ConfigTool owns the setup window, the port properties and the config files. Its wire() hooks up properties, load/save, about, help, hub restart and exit. openPassword and the link's askPassword hook both call askPassword(). That method pops a plain input dialog, cuts the text to eeprom::kPasswordLength, stores it in settings and in link().storedPassword, and sends it to the unit. There is no way to hide the prompt, and nothing drives the offsets, advanced or calculator forms. I'll make each of these its own model object, like PortProperties and ConfigFiles, owned by ConfigTool through a unique_ptr. Each gets an accessor, offsets(), advanced(), passwordDialog() and calculator(), so the Qt views can bind to them.

askPassword() goes away. A PasswordDialog with show() and hide() takes over the prompt, and hidePassword gets wired on the link. Opening advanced sets helpContext 300, and opening offsets sets 400 and passes the current axis. The imageDecoded hook has to chain onto the handler already there. It refreshes the advanced window only while that window is visible, so a read with the window closed only runs the handler already there. Tests should check that chaining, the help contexts, the axis that offsets receives, and that show and hide reach the prompt. The view headers need matching view classes too.